Verify does not always compare what Program wrote. Program now refuses a start address that moves the image by anything other than a multiple of the flash bus width. Verify still accepts any such start, so it can compare the image at a place Program could never have written it. Verify also skips the size check on an image's first block, and a block longer than the compare buffer is quietly cut, so some bytes are never compared. Verify should follow Program's start rule, with the CMF flash exempt. It should compare every byte of every block, and it should refuse, naming the size, any block it cannot compare whole.

Today ScanImage's check lambda passes the first block without looking at its length, and rejects only later blocks longer than kBlockSize. SendBlock then takes std::min of blockLength_ and kBlockSize, so an oversized block, whether the first one or one that grew because the file changed after the scan, is silently truncated. The tail beyond kBlockSize is filled with 0xFF and never compared. The result can be a false "matches" result, which is the worst outcome for a verify. CheckStart only checks that the moved range lies inside the flash. It does not check the move against the bus width, although Program's CheckStart now refuses a start unless IsCmfVendor() holds or MoveKeepsBusWords(offset, ProgramWidth()) holds.

My fix drops the first-block exemption in the scan, so every block gets the same length check. In SendBlock I refuse any block longer than kBlockSize, showing the file name and the length with the same wording as the scan, and I stop the run instead of clamping. I keep the check in SendBlock as well as the scan because the file can change between the two. Clamping would hide exactly the mismatch the user is asking about. In CheckStart, after the range check, I apply Program's rule using CompareWidth(), with a message that mirrors Program's and names the width. I use CompareWidth() because it is probably what the compare routine uses, and I still need to confirm that it matches ProgramWidth() for each bus and chip count.

The tests should cover these cases. Moves of 1 on a 16-bit bus and 2 or -3 on two 16-bit chips are refused with width 2 or 4, while -4 passes. A move of 4 on the MPC5554 is refused with 8, and 8 passes. An 8-bit bus takes a move of 3. CMF takes a move of 1. A refused start must compare nothing, leave the state at 0, and leave Start disabled.